Several helpers that are only used inside one source file are still declared in shared headers with external linkage. Examples are the image-read error context and the path-segment percent-encoder in the chat relay code. Because of this, they look like part of a module's public interface when nothing else calls them. It also bloats the headers and lets other code start depending on internals. Narrow these helpers to file-local scope, drop their header declarations, and keep behaviour exactly the same. Only what callers really use should stay public.

Two helpers in this file are defined at namespace `zelk` scope with declarations in the matching header: `context_read_image` and `encode_path_segment`. The first wraps an `Error` with the context "读图片 {path}". The second percent-encodes text so it can be used as a single path segment. Both are defined after `split_target`, outside the anonymous namespace. As far as I can tell, only code within this file uses them, so the header declarations expose internals for no reason.

I'm moving both definitions into the existing anonymous namespace near the top, right after `no_answer`, and deleting their prototypes from the header. I'm moving the definitions rather than keeping them in place under a new anonymous block. That keeps all the internal helpers together. It also means they are declared before any later in-file caller, so I don't need forward declarations. The doc comments move from the header onto the definitions so they aren't lost. The bodies stay identical. "." and ".." still map to "%2E" and "%2E%2E". Unreserved bytes (A–Z, a–z, 0–9, '-', '.', '_', '~') pass through, and every other byte becomes '%' followed by two uppercase hex digits.

Giving them internal linkage has a risk. If any other translation unit or a test calls either function, it will stop linking. Before I commit, I need to grep the project, including the tests, for both names. A test that exercised `encode_path_segment` directly would have to switch to testing the public function that uses it. The same kind of tidy-up fits other spots I'm touching alongside this: `check_api_success`, `append_detail_number`, `to_text(BotPhase)`, and the stray `keep_nonempty_ids` and `bet_refused` declarations. Each of those needs the same check for outside callers.

Behaviour must not change, so the tests should keep pinning the observable results through public entry points. That means the exact error context text when an image read fails. It also means a request path built from a segment that is ".", "..", contains a slash or space, or contains non-ASCII UTF-8 bytes, with each byte encoded separately in uppercase hex.